When bookmarks are imported from an HTML file, any text the tables cannot hold is quietly trimmed or dropped. Long titles, descriptions and folder names are cut. Tags are split mid-word across the two search fields, and tags that don't fit are lost. An icon whose saved picture path is too long is silently discarded. The closing message reports none of this, so users believe everything came in whole. The import should keep tags whole and say exactly what was cut or left out. That means how many titles, descriptions and folder names were cut and to what length, which tags had no room, and how many icons were not kept.

Today `importTree` builds the search words by joining `bookmark.tags` with commas. If the joined string is longer than the Search1 width, it cuts it at that character position and puts the rest into Search2. A tag can therefore be split across the two fields. Anything beyond what Search2 holds is probably trimmed again by the table without notice. Titles, descriptions and folder names that are too long reach the table as they are, and the table cuts them to the field size silently. When `keepIconPicture` returns a path longer than the icon field, the picture is simply cleared. `importClosingText` reports only counts added, stored, folders made, and the `leftOut` reasons. None of these losses appear in it.

For the tags I'd rather fit whole tags than cut characters. I'll give both widths, Search1 and Search2, to a small helper in a new search-words header. It returns the first and second field texts plus the tags that fit in neither. A tag that is dropped shows up by name in the closing text instead of as half a word. The same tag can repeat across many bookmarks, so I keep a `tagsNamed` set and append each left-out tag to `counts.tagsLeftOut` only once. Because tags now always fit, Search1 and Search2 should never appear among the table's cuts, and the bookmark notes don't need a label for them.

For titles and descriptions the table already does the cutting. So I'll let a `TextCuts` watcher on the urls table count cuts by field while it lives, rather than repeat width checks beside each `setField`. I create it just before the bookmark loop and read `cuts.cuts()` at the end. The password import can use the same watcher and `cutNotes` with its own field labels.

Folders are different. They go in through `AppendBookmarkFolder`, and that helper probably trims or substitutes the name before the table sees it, so a watcher could miss the cut. Instead I count in the `id < 0` branch: a folder is counted when `folderWidth` is positive and the trimmed source name is longer than it. This runs only for folders actually made. At the end I append a "Folder" cut with `folderWidth` and the count ahead of the table's cuts. For icons, the branch that clears the picture also bumps `counts.iconsNotKept`.

`BookmarkImportCounts` needs new members: `cuts`, `tagsLeftOut` and `iconsNotKept`. `importClosingText` turns the cuts into lines through `cutNotes`, with readable labels for LocationName, Description and Folder. It then adds a line listing the tags left out and, if any, a line with the number of icons not kept. The edge cases are these. Unnamed folders become "Untitled Folder" and must not count as cut. Empty tag lists yield nothing. A second import of the same file must report no cuts, because bookmarks already stored are skipped before any field is set and existing folders skip the counting branch.

The test should import a file containing an over-long folder name, a 100000-character title, a long description, an address that is too long, and a long address that still fits. It should check the stored texts at 100, 200 and 150 characters. It should pin the whole closing text, including the order of the folder, title and description lines. A second import must say only what was already stored and left out. Tag fitting and icon counting deserve their own cases.